Each host tool reads a running sequence's frames with its own loop: the command-line recorder, the Python frame stream and the live view. The loops have drifted apart. The live view's pump only reacts to a frame or an explicit end. When a wait times out, it keeps polling, whether or not the camera is still running. So it does not treat a sequence that stops without announcing its end the way the other tools do. I want the live view to read the sequence exactly as the other tools do, while it keeps feeding every frame to the recorder and the frame store without copying pixels.

Today `LiveCamera::Pump` is a hand-written loop. It checks `pumpStop` under `pumpMu`, takes a spare frame from `frameStore`, and pops from `hostCore->images()` with `kPumpPoll` as the timeout. On a frame it ticks the rate meter and builds `FrameFacts`: the arrival stamp taken from the core, falling back to now, plus the exposure and bit depth. It then offers the frame to `frameRecorder` and publishes it to the store. On `Ended` it waits on `pumpWake` for up to one poll period. On a timeout it simply goes round again and grabs a fresh spare, without asking whether the camera is still running. The recorder and the Python link had their own versions of this loop, each with its own special case for a sequence that ends without AcquisitionFinished. Those are moving onto the shared reader in frame_source.h, so the live view is the one left behind.

I will build the pump on the same `FrameSource`. It needs a `SequenceFeed` over the live camera. `Pop` goes to the core's image buffer. `SequenceRunning` and `StopSequence` go through `LiveCamera`'s own methods, which probably take the device lock. That way, a stop the source issues is the same stop the view would make itself. `LiveCamera` becomes a private `FrameSink`, and its `Take` does the old per-frame work.

To keep the no-copy property, `Take` swaps the popped frame's storage with a spare from the store. The store keeps the filled frame, and the spare's buffer goes back to the source for the next pop. Doing the swap inside the sink is better than having the source pop straight into store frames, because the shared source owns its own frame.

The outer loop stays in `Pump`. While `PumpStopping()` is false, it constructs a fresh source for each run, passes the stopping predicate to `Run`, and afterwards waits on `pumpWake` as before, so a geometry change or a failed step is ridden out until the restart. `Take` always returns true and the error string is discarded, since the live sink never refuses a frame. `PumpStopping` is its own `EXCLUDES(pumpMu)` helper so the predicate can be handed to the source. The header needs the include, the private base, `~LiveCamera() override` and the two new declarations.

Edge cases worth checking:
- When `pumpStop` turns true, the source probably stops the camera through the feed. That has to be harmless during teardown, and I still need to confirm it doesn't deadlock against `deviceMu`.
- A run that ends with frames still queued should hand them all to `Take` before `Run` returns.

Tests should pin down four things:
- Frames reach both the recorder and the store with their stamps.
- A sequence stopped without a finish event ends the run, rather than the pump polling forever.
- After a stop and restart, the next run's frames are published again.
- Destruction ends the pump promptly.